Long runs of the command-line tool (log dump, card export, card import) die as soon as the link drops, even when the user has asked with --reconnect to have the link reopened. They should pick up where they stopped, without losing or repeating records. Two other things mislead scripts. A log dump with --from past the last record, or a card export starting past the last slot, ends as a success with nothing written. And JSON rows carry every field as a string, so indexes and flags arrive as "12" or "1" instead of numbers.

Today every request in the export and import loops goes through SendRetrying, which retries a failed exchange but gives up once the link is gone. The session can now reopen the port when the user passed --reconnect: reconnect() closes the port, retries once a second until it succeeds or Ctrl-C comes, and clears the lost flag. Nothing in these commands calls it yet. So I need one test for a lost link, LinkGone: LinkLost, NotOpen, or the session's own lost() flag. I also need a sending helper, SendResuming, which keeps reconnecting and resending the same request while the link is gone and reconnect() returns true.

Resending is fine for the card commands. A card get only reads. A card add of the same record lands in the same slot, so a doubled add still leaves one card. These two loops can simply switch from SendRetrying to SendResuming, and their existing failure handling stays as it is.

The log dump needs more care, because it walks a cursor. A plain resend of Next on a new connection would not know where the controller's cursor stands. So I handle reconnection at the top of the loop instead. If nothing has been written yet, I read by index at first again. Otherwise I read by index at last, the last record written, and when that answers Ok I send Next once. This follows the rule already stated in the loop: set the cursor back on the last record, then Next. The existing check that an answer with rec->index == last means the end still guards against writing a record twice. If reconnect() returns false (no --reconnect, or interrupted), the result stays a failure and the normal stopped path runs.

The empty-range cases get explicit failures. When --from asks for an index that has no record (done is 0 and the log ends at once), the dump now finishes the progress display, closes the sink, says "no log record with index N" and returns kExitFailed instead of breaking out to success. An empty log without --from still ends as success. In the card export, when the upper bound comes from the controller's capacity and from is greater than it, I close the sink before writing any header or starting progress. I note "no slot %1: the card table has %2 slots" and return kExitFailed. The same reasoning applies to the monitor: its only end is Ctrl-C, which should count as interrupted rather than ok, and its link checks should also try reconnect().

For JSON, RowSink needs to know which columns are numeric. I pass a list of column names: "index", "type", "door", "channel" for the log and "no", "admin", "disabled", "black" for cards. I keep these by value, since the caller passes a temporary, while the header stays a reference. A field in one of these columns becomes a number when it parses as a base-10 64-bit integer, and stays a string otherwise, so an empty or odd field is not lost. CSV output is unchanged. This needs QJsonValue and <algorithm> for std::find.

Tests should pin down several things. A log dump with --from past the end now exits 1, while an empty log still exits 0. A card export with --from beyond the capacity should fail with the slot note. JSON rows should carry numbers in the listed columns and strings elsewhere. Ideally, a fixture that drops the link mid-dump with --reconnect should show each record exactly once.